Game controllers are found only once, when the input devices are set up. A pad plugged in later is never seen, and one unplugged mid-game stays in the list. The controller dead zone is also fixed. Players need to hot-plug pads during play, and the dead zone should follow the setting in kipster.ini for every pad, including ones attached later.

Right now enumerateJoypads walks platform_->getControllerCount() once and adds a QRINTAJoypad per index. After that, poll only polls the platform input edge, the keyboard, the mouse and the existing joypads_. Nothing notices a pad that leaves or arrives. I'll add a private followJoypads step that poll runs before the joypads poll. It calls SDL_JoystickUpdate so SDL's device detection runs. It drops pads that are no longer attached, walking from the back so removal is safe, which moves later pads up a position. Then it appends new ones at the end, matched by instance ID. A pad that failed to open keeps its entry, so it isn't retried and reported on every poll. I'll put this ordering in the header comment, since binding codes depend on the position.

For the dead zone I'll keep a deadZone_ member, defaulting to kControllerDeadZone (the comment says 0.3). setControllerDeadZone stores it and pushes it to every current pad, and each newly made pad gets it too. The application's applyPlayerSettings supplies the ini value. A test should check that unplugging the first of two pads shifts the second into position 0. It should also check that a pad added later gets the current dead zone, and that a pad which failed to open is not added twice.